The fits-range check and the Bessell 2000 conversion should judge a colour index the same way. Today the check compares a rounded floating value against the range ends, while the conversion uses whole thousandths. Near the ends, or for extreme inputs, they could disagree. They should always agree.

Today IsWithinFits rounds BT − VT with ShownValue and compares that double against kFitsLowestColourIndex and kFitsHighestColourIndex. ConvertBessell2000 takes another path. It copies the double's bits, runs QuickThousandths, and applies the sign bit by hand to get a signed count of thousandths, then indexes its table from that. Two routes to "the value as shown" can part at the range ends. One route compares doubles, and the other compares integers and rejects huge values and NaN outright. So I want one helper, ShownThousandths, that returns false when the value cannot be shown and otherwise yields the signed thousandths. Both callers will use it.

IsWithinFits then compares integers against −200 and 1800. A static_assert ties these to the fits constants times 1000. ConvertBessell2000 loses its memcpy and bit handling, and with them the cstdint and cstring includes. The helper must be declared where both files can reach it. That probably means it wraps QuickThousandths, but I still need to check. Tests should cover 10.8 − 9.0 as inside. They should also check that −0.2 and 1.8 are exactly inside, that values rounding one thousandth past either end are outside, and that NaN and very large differences are rejected. For inputs inside the fits range, the two functions should probably agree.